The installer decides that a modified runtime entry (start.sh) is left over from an interrupted release switch rather than being a user's edit. Today the test for this covers only one partial state, a stored release's entry with no stop request, and checks only --install. The behaviour should be that an entry counts as left by an interrupted switch only when every piece of that state is present. Anything less must be treated as an edit and preserved, refused by both --install and --start, with the file's content and mode left untouched. Otherwise a user's edit could be silently overwritten.

Today the test places the second release's stored start.sh into the boot tree with mode 0700 and asserts that no config/service.stop exists. It then runs --install and expects status 3, the "runtime entry was edited; it was preserved" error, and an unchanged start.sh. That covers one missing element of the interrupted-switch state. It says nothing about the other two things a real switch leaves: an entry that matches a release in the store, and the 0700 mode the program writes. It also never checks --start, which has its own refusal message, "installed entry differs; service unchanged".

I'm turning the test into a table of partial states, each missing exactly one element. The first is the stored entry at 0700 with no stop request. The second adds a stop request but the content has an extra "# edited" line, so no stored release matches it. The third is the stored content with a stop request but mode 0755. Looping is better than three copies of the test because the setup and assertions are the same for every case. I snapshot the boot tree once with keep_boot("installed") after installing p1 and storing p2, then call restore_boot before each case so nothing carries over from the previous one. SCOPED_TRACE names the case that fails. When a case needs a stop request, I write "installer\n" at 0600 into config/service.stop, which is probably the form the program itself writes and should be checked.

For each case the test expects both --install and --start to return 3 with their respective messages, and start.sh to keep both its content and its mode afterward, via boot_mode. If the recovery logic currently accepts the mismatched-mode case or treats --start differently, the production code will need tightening too. That still needs a look, as does whether keep_boot, restore_boot and boot_mode already exist in the fixture. I'm also rewording the comment above the test so it describes the general rule: only the whole state counts as an interrupted switch.